When a camera raw file (DNG, NEF, CR2, ARW and the like) is read, its XMP packet is dropped, even though these files keep it in a TIFF tag just as a TIFF does. Ratings, keywords and edits made in other tools are lost. Raw files should have their XMP read and written out upright, like JPEG, PNG and TIFF.

Today `PhotoReader::ReadFile` passes `format_` straight to `ReadXmpPacket`. For a raw file the image library reports the format as "raw", which is none of the three formats `ReadXmpPacket` knows, so the packet comes back empty. The raw formats I care about are built on TIFF, so the packet sits in the same tag the TIFF path already reads. The smallest fix is to map "raw" to "tiff" at the call site rather than teach `ReadXmpPacket` a new format name. I also update the comment on `ReadXmpPacket` to say a TIFF-based raw file is read as "tiff". A raw format that is not TIFF-based probably just yields no packet, which is the same as now. The result still goes through `UprightXmp`, as every other format's does.

For the test, I extend the existing PNG test in the Xmp fixture rather than add a new one. I write a small mosaic DNG with `WriteMosaicDng` and put `Packet()` into its tag with `AddTiffXmp`. Then I expect `Read(dng)` to equal `Upright(Packet())`. That pins down both parts: the packet is found in the raw file, and it comes out upright.